When a document with cells merged across columns is saved to RTF, every such merge is written as \clmgf and \clmrg cells. LibreOffice writes its own merged cells differently: as one cell as wide as the columns it covers. Saves should do the same wherever the rows before it in the same table already define the edges inside that span, and should keep \clmgf/\clmrg where no earlier row does, because otherwise the table would lose a column. The saved file must read back as the same table, save again to identical bytes, and open in LibreOffice as the table that was given.

Right now a cell merged across is always written as \clmgf on its first cell and \clmrg on each cell it covers. Each covered cell also gets its own \cellx and a copy of the merged cell's borders. The existing expectation in CellBordersAreKept shows this: the bottom border is repeated on both the \clmgf cell at 1000 and the \clmrg cell at 2000. The merged_cells trip case only checks that the table survives, not how it is written. I want a save to look the way LibreOffice writes its own merged cells, so that LibreOffice probably reads our files as the table we meant. In the new form, a merged cell becomes one wide cell, written once with its borders, for example \trowd\clbrdrb\brdrs\brdrw20\cellx2000.

Writing every merge wide is not enough. A reader rebuilds the columns from the \cellx edges it has seen. If no row before the merged one defines the edge inside the span, the wide cell reads back as a table with one column fewer. So the writer has to look at the rows earlier in the same table and collapse a merge only when all of its inner edges already appear there. Otherwise it keeps the merge words. The first row of a table has nothing before it, so its merges stay \clmgf/\clmrg. The rows below it can then go wide, because that first row's \cellx values supply the edges.

The hard cases need care. Rows from a previous table must not count once a paragraph separates the tables. Nested tables have to follow the same rule inside their cell. A block merged both across and down must combine the wide cell with \clvmgf/\clvmrg, as in the merged_cells trace, where rows two and three carry cells ending at 1000 and 3000. There is also a subtler case. The right side of a shorter row is not an edge that readers keep, because a longer row moves it. So a merge that spans the 2000 right side of an earlier two-cell row still has to be written as \clmgf\cellx2000\clmrg\cellx3000. I'll test that by driving RtfWriter directly with RowBegin and RowEnd, since a document read back would not produce those rows in that form.

Several tests share some helpers. The oracle test for LibreOffice and these document tests both need a full row with every edge, the across-and-down block rows, and the table-shape summary that currently lives in the oracle test. I'll move these into shared test headers: FullRow and BlockRows in one, Shape in the other. Then both sides compare the same description of rows, columns and spans. While I'm in ASlicedReadKeepsWhatTablesHold, I'll also pull its picture, object and list-table strings into named locals so the table cases read more easily. The content stays the same.

For tests, the merged_cells trip case gets an exact expected trace of the new output. CellBordersAreKept will look for the wide bordered cell instead of the repeated borders. A new test walks through several cases: merged across and down with nothing before, rows after a full row, every row merged alike, tables apart, block rows after a full row, and a merge in a nested table. For each case it pins down how many \clmgf remain, and checks that reading the save gives the same Shape and plain text and that a second save matches byte for byte. The expected counts of merges that stay merged are 1 or 0.

The writer itself also has to change. It needs to track, within each table and depth, the edges given by rows seen so far, and to handle border output for the wide cell. I still need to check the writer and reader code for where row definitions are collected. On the oracle side, a LibreOffice run should confirm that our wide cells convert to the same HTML tables as the merged input.